Frames carry no capture time today: the frame reader returns only exposure time, f-number and ISO. So a long run of shots cannot be split into brackets by when they were taken. Beyond that, the merged EXR files are large, come out on a single thread, and carry nothing that marks them as written by lftm. Users want frames grouped by capture time, smaller EXR outputs written faster on several threads, and outputs that can be recognised as lftm's own.

At present the frame reader's EXIF slots cover exposure time, f-number and ISO, and `LFFRAME_EXIF_SLOTS` is 3. I add a fourth slot, `LFFRAME_CAPTURE_TIME`. It holds DateTimeOriginal, plus SubSecTimeOriginal when the frame has it, as seconds since 1970. The date is read as if it were UTC, because EXIF usually carries no time zone. That is fine here, since only the differences between frames count toward grouping. A date that is missing or malformed gives 0, the same as the other slots. Every caller that sizes an array by the slot count needs a look: the decoder's `exif[4]` array, and probably the host code that calls `lfframe_read`. A test should pin down parsing with and without subseconds, and a malformed date.

For `lfexr_write`, I switch the compression from ZIP to PIZ. It stays lossless, so `lfexr_read` still returns the same floats, but the files should usually be smaller. The writer also gains a `threads` argument that compresses blocks of rows in parallel; 0 or 1 keeps the work on the calling thread. It also writes a "software" attribute "lftm" so lftm's own outputs can be recognised. Because the signature changes, every caller has to pass a thread count. Tests should round-trip the pixels at several thread counts, compare the bytes across thread counts (probably identical), and check that the attribute is there.